A request can't choose its own proxy today. The socket session always connects wherever the client's Host, Port, Proxy and ProxyPort settings point. A single fetch should be able to go through a different proxy, or none, for its whole chain of redirections, without changing or disturbing the client's own settings.

Right now ResolveHost and Connect each call ConnectTargetFor(Host, Port, Proxy, ProxyPort) separately. ResolveHost takes the name from it and Connect takes the port, and both read the session's fields directly. A subclass has no single place to say "for this request, connect here instead". I'm adding one member, ConnectTarget, that both methods go through. The HTTP client can then probably supply the request's proxy there. That also keeps the resolved name and the port from ever coming from different sources. The alternative the code invites is swapping Proxy and ProxyPort before a request and restoring them afterwards. I don't want that: an exception can leave the swap in place, and events fired during the transfer would see the borrowed values.

The port check in Connect keeps its 1 to 65535 bounds and its "Invalid port N" text. It now applies to whatever port ConnectTarget gives. The Connect comment in the header needs a note that it connects where ConnectTarget says. Tests should cover four cases. A per-request proxy should resolve and connect to that proxy's name and port. An override with an empty host should connect straight to Host and Port. An out-of-range proxy port should raise the same error. The client's own Proxy and ProxyPort should be unchanged after the request.